The benchmarks time table loading and GetLocalDate, but they say nothing about how much memory the engine holds once it has answered questions. The engine now keeps compiled per-zone data instead of rereading the historic table's text for every question, so its resident cost needs measuring. We want a benchmark that reports the megabytes the engine retains after every distinct place has been asked, from UTC and from local time, about every month from 1970 through 2037.

Today this benchmark file covers reading the tables and GetLocalDate from UTC and from local time over DistinctCities. The engine is moving to compiled zone data, probably kept in a cache built as places are queried. So the cost now has a memory side that no benchmark reports. Timing alone cannot show whether the worst case, every place compiled, is acceptable. The measure I want is the heap growth after a fresh World is loaded, with every city queried on the 15th of each month at noon, 1970 through 2037, both directions. I take mallinfo2().uordblks just after Load and DistinctCities and again after the queries, and I report the difference as an "MB" counter.

Measuring from after Load leaves out the tables themselves, so the number covers only what the queries add. The World is built inside the loop, so nothing built in an earlier round is counted. I fix Iterations(1), because repeating the run gives nothing new for a memory figure, and I use milliseconds since one run is long. DoNotOptimize keeps the calls from being dropped. mallinfo2 is glibc-specific, which means including malloc.h and accepting that the benchmark builds only on glibc. The file's header comment should also mention memory.